The software rasterizer sources are formatted inconsistently. Function definitions put the opening brace on its own line, while every block inside them (if, for, namespace, lambda) attaches the brace to the same line. Short helpers and single-statement if/for bodies are squeezed onto one line. This makes the raster code look different from itself, adds diff noise whenever someone reformats while editing, and makes control flow harder to scan. I want the triangle/line/point setup code and its sibling raster files brought to one consistent layout, with no change in behaviour.

Right now the setup code mixes two conventions. Definitions such as `positionOk`, `floorDiv`, `fetchVertex`, `setupTriangle`, `setupLine` and `setupPoint` open their body with a brace on the next line. Inside those bodies, though, blocks like `if (p.needSpecular) {` and the `for` over `texSetMask` already keep the brace on the same line. Small helpers like `channel`, `toFixed`, `ceilDiv` and `safeRhw` are written as one-line definitions. Guard clauses such as `if (area == 0) return SetupResult::Empty;` and loops like `for (int a = kAttrR; a <= kAttrA; ++a) fn(a);` put the statement on the same line as the condition. Nothing is wrong with what the code computes. The problem is purely that the file cannot decide on a style.

The file already gives the answer. Attached braces are the dominant form inside every function, so the least disruptive fix is to attach the function-definition braces too. The alternative would be to move every block brace onto its own line, which would touch far more lines and fight the existing body style. I also want each single-statement `if`/`for` body on its own line. That makes early returns like `return SetupResult::Empty` and `continue` stand out when reading. I am not adding braces around those bodies. That is a separate decision and would balloon the change. The one-line helpers get expanded to a normal three-line body so that every definition looks the same.

This has to stay a whitespace-only change. I will not touch the logic while I am in here. `floorDiv`/`ceilDiv` also appear in the span-walking file. Merging them into a shared header is tempting, but it would mix a real change into a formatting pass. The comments stay where they are, including the one noting that positive area means clockwise on screen (y down). The culling test, the guard-band check and the fixed-point conversion through `llrint` keep their exact expressions.

A few layouts need care. When a signature wraps, as with `setupTriangle` and `setupLine`, the brace goes after the closing parenthesis on the last parameter line, for example after `Edges& e)`. Templates such as `forEachAttr` keep the `template <class Fn>` line separate. In the interpolation file, the `RASTER_SPAN_LOOP` annotation stays on the definition line. In the rasterizer file, a constructor with an initializer list ends the list line with the brace. Braced initializers like `float uv[2] = {0.0f, 0.0f};` and the `RECT{...}` construction are not blocks and should not move.

The same treatment has to apply to the sibling raster files: the plane interpolation helpers, the span shading and triangle/line walking, and the `Rasterizer` class with its render-target and depth-buffer setters. Otherwise the inconsistency just moves between files. If the project drives formatting through a formatter configuration, that configuration still needs a look, so that rerunning it keeps this layout instead of reverting it. Probably the simplest check is to run the formatter and confirm it changes nothing afterwards.

No new test is warranted, because behaviour must not move. The existing raster tests should pass untouched. A useful check is that the change contains only whitespace and line breaks. Comparing the files with whitespace ignored should show no differences. Any reviewer-visible token change there would mean I slipped in a real edit.